The XML store reads the whole file from disk and parses it again on every single operation. The custom-event list loads a profile's key codes and then reads each key item one call at a time. On a large profile that means parsing the same file over and over, and opening the list becomes slow. Reads of a file that has not changed should cost no more than a lookup. Changes made by another program or by copying a file in must still be seen. A failed save must never leave the store serving data that is not on disk.

Right now every xmlInterface operation is a full transaction. It loads the whole file, finds one element, and reads or edits it. For an edit it writes everything back through a temporary file that then replaces the target. DCustomEventWidget::loadCustomEventList calls readKeyCodeList once. Then, for each code, it normalises the code with atoi and calls readKeyItem. So one list load costs one parse plus one more per key. That cost is the problem. I will keep the parsed documents in a map shared by all instances, holding at most 16 files and evicting the least recently used. Before each operation I stat the file. The kept copy counts as valid only if device, inode, size, mtime and ctime (both to the nanosecond) all match. A QSaveFile replace brings a new inode, and a foreign write changes the size or times. If the file changes while it is being parsed, I clear the stamp so the next call parses again.

Edits are the risky part. An edit mutates the kept document before it saves. If the save then fails or is skipped, memory would hold an edit that never reached disk, and a later successful save would write it out. So a failed or skipped save must drop the kept document. Everything stays under the existing single lock, so no two threads share one document.

The widget also gets cheaper. I am adding readKeyItems, which returns every key item with a keyCode in file order, with its full keyCode text and a record filled as readKeyItem fills it. The widget can then build a map from code to first item and match each row's normalised code against it, with one read instead of many. I also expose a static parseCount(path) so tests can count parses. A test should pin down the failed-save case. When the file size limit makes addKeyItem fail, the file bytes must stay the same and the key must not be readable. A later setProfileIndex must not write keyCode "200".